The tmpfs scratch-mount helper, used to simulate a full disk and a read-only folder that chmod cannot show to root, is private to the save/load test file. Other test files need the same faults, so the helper should be available to any test without copying it. Behaviour in the save/load tests must stay exactly as it is today.

Today the save/load test file defines a local class ScratchMount. It creates a QTemporaryDir and mounts a tmpfs there with a "size=" option. makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY, and the destructor detaches it with umount2 and MNT_DETACH, but only if the first mount succeeded. The helper exists because root ignores chmod, so a full disk or a read-only directory has to be real. Other tests will probably need the same faults, for example config or log writes, and copying the class would let the copies drift apart.

I am moving the class, unchanged, into its own header, ScratchMount.h, next to GameFixture.h and TestHelpers.h, and including it here. Because sys/mount.h is only needed by the mounting code, that include moves with the class and leaves this file. sys/stat.h, sys/resource.h and sys/wait.h stay because other code in this file still uses them. The header needs its own includes for QTemporaryDir, QFile and QByteArray, plus sys/mount.h. It also needs an include guard or #pragma once, and its inline member definitions must be safe to include from several translation units. The build files will probably need to list the header. No new test is needed: the existing full-disk and read-only tests, including their handling when mounted() returns false because the test is not running as root, should pass exactly as before.